The shared device row count, `tables().device_row_count`, is written from several main-window paths without taking the timeline lock. These paths are finishing a stored layout, switching the view off, and resetting the device. Other code that reads the timeline tables may see the value change partway through its work. Every write to this count should happen under the timeline guard, so readers always get a consistent value.

Right now `complete_stored_layout`, `view_off` and `set_device` each assign `tables().device_row_count` directly. The values are the row count returned by `setup_.complete`, the loop counter `r`, and zero. None of these writes holds `timeline_guard`. The tables are shared state, and anything that reads them under that guard, probably the timebar or playback side, can still race with these writes. That is the likely source of the inconsistency.

I could put a `WriteLock` inline at each of the three sites. I'd rather add one small helper, `set_row_count_locked`, that takes `WriteLock lock(timeline_guard)` and does the assignment. That way the locking rule lives in one place and any later writer goes through it. It is declared static in the header, since it only touches `timeline_guard` and `tables()`. That is fine only if both really are static or free, and I still need to confirm it.

Each lock covers only the assignment, so I also need to check that none of the callers already holds `timeline_guard` when it calls in, or this would deadlock. A test should drive each of the three paths while another thread reads the count under a read lock. It should check that the final values are the layout result, `r`, and zero.